The calendar offers no way to search the notes. To find a day that mentions a word, a user has to open days one at a time. We want a Find... command, reachable with Ctrl+F, that lists the matching days and opens a chosen one in the editor.

The frmCalView header declares the menu handlers, markSavedDay, and pointers to child forms such as m_dayEdit and m_view. Nothing in it covers searching. I will follow the same pattern as the day editor. I forward-declare frmFind, add a private mnuCalFind_Click handler, and add an owned-by-parent pointer m_find that starts as nullptr. The search window is then created lazily on first use and reused after that, so it keeps its state between openings.

In the .cpp, the action is registered on the widget as well as the menu, so Ctrl+F works while the menu is closed. Choosing a day moves the month view to that day and opens the editor. markSavedDay calls refresh so the results pick up newly saved text, and closeEvent closes the window. A screenshot test types a mixed-case, accented word. Tests should pin down that matching ignores case and that a saved edit updates the results.